The keyboard tour test, and other tests like it, read the picture view's and the search bar's internals straight off their public members: the current picture, the click point, the enlarge flag, the slide-show timer, the mark shapes and the search bar's fields and panels. That ties the tests to implementation details and keeps those members public just for the tests. The found-list also sits under the app, although it belongs to search. The tests should check the same keyboard behaviour through stable, narrow ways in, with the found-list under search, and should pass as they do today.

Today the tour test builds a `Tastenbuch` whose found-list is an `app::TFundliste`, included from the app views. It then checks the picture view by reaching into `album::Bildansicht` directly. It reads `AktuellesBild` as a field, builds a point from `KlickX` and `KlickY`, and tests the `Vergroesserung` flag. It treats `Timer2` as a `QTimer` value member and calls `isActive()` and `interval()` on it. It also touches the widgets `Shape1`, `LabelShape`, `ImageMain`, `SpeedButtonEnlarge` and `Imagebig`. On the search side it uses `search::Suchleiste`'s `Edit2`, `PanelImBuch`, `PanelImAlbum` and `PanelNotFound` as public members. None of these are part of what the window promises. They are only public so that tests can reach them.

The found-list is moving into the search views and the `search` namespace, so this file has to include it from there and name the type `search::TFundliste`. The picture view also changes shape: its state gets read-only accessors, and its controls stop being public. For the three pieces of state I use the accessors `aktuellesBild()`, `klickpunkt()` and `vergroessert()`. The click point now comes back as one `QPoint`, so the comparison with the picture's centre at 200, 150 gets shorter, not longer.

For the controls I could add a getter on `Bildansicht` for each widget, but that would make the same internals public again under another name. Instead the tests get small shared helpers. `testing::Bildteile` is built from the form and `testing::Suchteile` from the search bar. Each one finds the child widgets the test needs and hands back pointers. Other test files are switching to the same helpers, so this one should match. `Timer2` through the helper becomes a pointer, so every timer check turns from `.` to `->`. That probably means the helper finds the timer as a named child object, and I need to check that it is parented and named so the lookup cannot come back null.

I build `Bildteile` once, right after the `ansicht` reference. That is only correct if the picture view creates its controls once and never rebuilds them later in the tour. I believe it does, but I need to confirm it, because a stale pointer would only show up as a crash halfway through. For the search bar I build a `Suchteile` from `leiste` at each use instead of keeping one. The bar is already visible by then, and building it fresh each time costs little and avoids the question of whether the pointers stay valid.

Everything else stays as it is. The teile from `PanelBuch`, `PanelEingabe()`, `PanelBildtext()`, the dialog's `BitBtnBildlaufOk` and `suche()->Suchbereich` are still reached the way they are now. The include for the picture-text panel header is unaffected. Only the found-list include moves, and the two helper headers are added.

The test should pin down exactly what it pins down now, through the new ways in. Return on the picture cell and on the list opens TURM and HAFEN. N and Shift+N step between "Der Kran" and "Das Lagerhaus", with the shape centred on the mark. M puts the click point at the picture's centre. Space on the enlarge button sets the enlarged state. Plus and minus show and hide the copy over the chosen mark. Ctrl+F puts the focus on the search field, and arrow keys move between the scope panels. F3 shows the not-found notice. F5 starts the slide-show timer at 3000 ms, and Escape stops it. If the helpers find every control, the tour passes unchanged, and the picture view can keep its controls private.